The display keeps a full page-sized copy of the back page, the primary surface, and copies every frame into it only to hand it to the platform. The platform already copies the presented page out. The redundant buffer and per-frame copy should go, with presented output unchanged.

Today InitDirectDraw creates m_primary at kPageWidth by kPageHeight alongside m_back. Present then assigns m_back.pixels into m_primary.pixels, a full vector copy each frame, and passes m_primary.pixels to m_platform->Present. The platform copies each presented page out for itself, so this is probably why the platform owns the visible page and the extra copy buys nothing. I'll stop creating m_primary and pass m_back.pixels straight to Present. The early return when the platform is null or m_back doesn't exist stays.

I'm keeping the m_primary member rather than removing it, because other code probably still touches it, for example to clear it. The header comment should say it has no pixels, so clearing it does nothing. I still need to check that nothing reads m_primary's pixels or size expecting a page. A test should pin down that Present passes exactly the back page's pixels and returns 1. Existing page hashes from scripted runs should stay the same.